A script's repeat blocks can currently expand without any overall limit. A block with many lines, repeated up to 100000 times, can grow to millions of lines and eat memory and time. Expansion should stop with a clear "line N:" error once the script would exceed a million lines.

Today expandRepeats checks each count against kMaxRounds (100000). When a '}' closes a block, it pushes every block line into lines once per round, with no check on the total. So a dozen lines repeated 100000 times already passes a million entries, and nothing stops it. I want one budget for the whole script, not a per-block one. I compare block.size() * rounds against what is left of a million, counting lines->size(), which already holds earlier expansions. I clamp the subtraction with std::min so it cannot wrap when lines already holds more than the limit. The check runs before the push loop, so nothing is built when the limit is hit.

The error points at blockLine, the line that opened the block, not the '}'. That line is what the user would shorten. The header comment listing failure cases needs the new case. The test should build a block of 11 lines repeated 100000 times. It should pin status 2 and the exact text "line 2: the script's repeat blocks come to more than 1000000 lines".